The packer's entry point reports its outcome as a bare int drawn from PACK_* constants, with its own text lookup, pack_result_text. The decoder side now reports through the library's shared error type (read_failed, truncated, corrupt and so on). Callers therefore handle two unrelated result vocabularies. I want pack_stream to return that same shared error type, covering success, read failure, write failure, bad options and out of memory, so that every caller checks results the same way and gets message text from one place. Callers that still need an integer code for reporting should continue to get one.

Today `pack_stream` validates `options.level` (1 through 9) and `options.set`, then calls the internal `run`, which returns `PACK_OK` on each of its three success paths. Those paths are a fixed set, a set guessed from a short sample, and trying both sets and keeping the better one. Failures inside `run` and `read_ahead` do not come back as return values. They are thrown as `StreamAbort` carrying `PACK_READ_FAILED` or `PACK_WRITE_FAILED`, and `pack_stream` catches them and hands back the code. `std::bad_alloc` is mapped to `PACK_OUT_OF_MEMORY`. `pack_result_text` turns these ints into strings.

The problem is that `StreamAbort` is shared with the decoder, and the decoder now constructs it with `Error::corrupt` and with `Error::read_failed` and `Error::truncated` from the bit reader. So `abort.code` is an `Error` now, and the packer's int codes no longer fit. Switching the packer's throws to `Error::read_failed` and `Error::write_failed` makes it consistent with that. Once `pack_stream` returns `Error`, the caught code passes straight through with no translation.

`run` only ever returned `PACK_OK`. Rather than give it an `Error` return that is always `ok`, I'll make it `void` and have `pack_stream` return `Error::ok` after it completes. That makes explicit that every failure arrives through the exception path. The early bad-options checks become `Error::bad_options` and stay as direct returns outside the try, so the validation itself does not change.

`pack_result_text` loses its purpose once the codes are shared, so I'll delete it and not keep a second name table. The caller in `run_pack` switches to comparing against `Error::read_failed`, `Error::write_failed` and `Error::ok`. For the generic failure message it uses `error_name(result)`, which is probably already declared with the shared errors. That caller also passes `static_cast<int>(result)` to `m.failure`, which still takes an int. One consequence is that the integer the CLI reports now comes from the enum's underlying values, not the old `PACK_*` numbers. I still need to check whether anything, such as scripts or tests, depends on the old numbering. Any other callers of `pack_stream` or `pack_result_text` also need a search, along with the header declaring `pack_stream` and the `PACK_*` result constants. The `PACK_SET_*` constants stay as they are.

On edge cases: `read_ahead` throws `read_failed` both in its main loop and on the one-byte probe, and both must carry the new code. `truncated` never arises on the packing side, because an early end of input is a normal end there. The `catch` order stays the same: `StreamAbort` first, then `bad_alloc`. When `stats` is null, the local `PackStats` is still reset, as before.

Tests should pin down a few things. An out-of-range level returns `Error::bad_options`, and so does an unknown set. A read callback returning a negative value yields `Error::read_failed`, and this should be checked both inside the sample window under auto set and on the fixed-set path. A write callback returning false yields `Error::write_failed`, including on the try-both path, where the single final write is the one that fails. A clean run returns `Error::ok` and fills the stats with the chosen set.